Reading list-directed numeric input is slower than it should be. Every field of every data line goes through the general scanning and conversion path, even when the field is a plain number such as "3.25" or "42" with no exponent and few digits. These are by far the most common fields. They should be read and converted in one quick step, with results identical to today's, including rounding. Anything unusual should keep taking the full path.

In this header, readWrittenNumber walks the whole digits and then the fraction digits with an isDigit test per character. It hands each raw char to onMantissaDigit, and the caller in readNumberParts subtracts '0' again to build the mantissa. The digit test and the conversion are the same subtraction done twice. I want a small always-inline helper, passDigits, that computes the unsigned value of *p minus '0' once and treats anything above 9 as the end of the run. It then passes that value to the callback. The callback therefore takes an unsigned digit, and ignoreDigit and the default template argument change type to match. readNumberParts's lambda becomes a plain mantissa * 10 + digit. The callback goes by reference, so a stateful lambda is not copied per call. Bytes above 127 cast through unsigned char, so they wrap to large values and stop the run, the same as isDigit did.

The bigger win is elsewhere. The conversion gets an inline fast case: no exponent, non-zero mantissa, at most 2^53, at most 19 digits, at most 22 after the point. Such a value is one correctly rounded division of two exact doubles, the mantissa by a power of ten. Everything else moves to convertAnyNumberParts. The scanner gains nextWholeNumber for the common request. That makes an empty read matter, so scanWholeNumber must now reject after == text. Tests should pin down that fast-path values are bit-identical to the slow path at the bounds: 22 and 23 digits after the point, a mantissa of 2^53 and 2^53+1, zero, and negative values. They should also check that a slash, a repeat count, a null comma and non-numeric text still fall back.